In 保存… the paper choice always starts at the locale's paper. Someone who prints on a different size has to pick it again every time, in every session, even though the save dialog already remembers the folder. The paper last chosen for a PDF save should be preselected next time, including after a restart. If nothing has been chosen yet, or the kept choice is no longer a known paper, the locale's paper should be offered as before.

At present `saveSheets` builds the `PaperOffer` with `paper.chosen = nameOfPaper(usersPaper())`, so every dialog opens on the locale's paper. Only the folder survives between sessions, under `kFolderKey`, and it is written once the save succeeds. I want the paper to be kept the same way, under its own settings key beside the folder key, read back into `paper.chosen` before `sheetPaperNames` builds the list.

I am putting the reading in a static `rememberedPaper()` that returns a `QPageSize`. It looks up the stored name with `paperNamed` and falls back to `usersPaper()` when the name is missing, empty or unknown. A stale or hand-edited setting then degrades to today's behaviour instead of choosing nothing. It is static and public because other sheet-producing code, probably the batch path, should start from the same paper. For the same reason I am pulling the 線で描く test out of `content()` into a public `ink()`, which returns Lines only when `lineInk_` exists and is checked, and Solid otherwise. `content()` then just uses it, and callers outside the class can ask how sheets leaving the window are inked.

I write the paper only when the chosen format is PDF. For image types the paper choice probably does not shape the output, so an image save should not overwrite a meaningful choice. The write sits after the failure return, beside the folder write, so a failed save records nothing. Tests should cover four things: with fresh settings the offer matches the locale's paper; after a PDF save with another paper, the next offer preselects it; a bogus stored name falls back to the locale's paper; and an image save leaves the stored paper unchanged.